In the conversion wizard, the tournament and contact steps do not show what the new file will actually be written with. When "Use Converted Information" is chosen, the boxes should show the name, year, contact and e-mail read from the input file. When "Use New Information" is chosen, they should show what the user typed. Switching between the two must not lose either set. Choosing a different input file should show that file's information, while the typed texts stay available.

A second problem affects a fresh account that has no documents folder yet. There, the input file chooser should open in the folder above the documents folder.

Today each info radio button (`rbTourneyInfoOld`, `rbTourneyInfoNew`, `rbContactInfoOld`, `rbContactInfoNew`) is wired only to `EnableInfoBoxes()`. Toggling a choice changes which boxes can be edited, but nothing changes what they contain. Step 1 of `Next()` runs `ValidateInput` on the input file, and that is probably where `state_.Converted` gets filled. Nothing then puts those values into `txtTourneyName`, `txtTourneyYear`, `txtContactName` or `txtContactEmail`. So "Use Converted Information" shows whatever was last typed, which is not what ends up in the output file. Once a user edits the boxes, there is nowhere to go back to.

The two choices share one pair of boxes per step, so the boxes must act as a view onto two separate pairs of texts. I plan a small record per step. It holds the "new" radio button, the two boxes, the last typed texts, and a flag saying whether the boxes currently show typed texts. Before the boxes are redrawn, and only if they were showing typed texts, the current box contents are saved as the typed pair. Then either the typed pair or the converted pair is written in. Doing the refresh on every toggle of the "new" button covers both directions. Doing it after a valid step 1 covers a newly read input file.

Two simpler designs don't work. Copying the converted values into the boxes once would overwrite anything typed. Reading the typed values straight from the boxes at finish time would make them wrong whenever the converted choice is showing. Before any input file has been read there is nothing converted to show. An `inputRead_` flag keeps the typed texts in the boxes until then, which should also preserve the start-up defaults (the test expects "2027 Tournament" and "2027" from the fixed `today`).

I also need to handle going back to step 1 and choosing another input file. The typed pair must survive, and the converted pair must come from the new `state_.Converted` on the next valid Next. Finish must still write the converted tournament and contact into the output. The test reads fields at 368, 14, 18 and 872 back from the written file to prove this.

Another existing test needs attention. `TournamentStepChecksTheYear` goes back, switches to new information, and runs its year cases. Switching now fills the boxes from the typed texts, so the name box may hold a value the test did not expect. Clearing `txtTourneyName` after the switch puts it back in the state it was written for.

For the missing documents folder, the test fixture's `Open` needs a way to skip `mkpath` on the documents folder. I'll add a defaulted flag so that existing callers keep their current behavior. The browse code for `cmdInput` still needs a look. When `documentsFolder` does not exist, it should start in its parent, compared after `QDir::cleanPath`, with no file name typed in.

The new tests should check four things. First, the converted values show under "Use Converted". Second, the dated defaults show under "Use New". Third, typed text survives a round trip between the two choices. Fourth, a second input file replaces the converted values but not the typed ones, and the finished file carries the converted values. The chooser test should assert exactly one folder recorded, equal to the cleaned fixture folder.